Scale labels can be drawn partly outside the control. On a horizontal scale, a label at the right end can run past the 2-pixel margin. This happens when its width is odd, and on raster canvases whose pixel ratio is not one pixel per unit, where the drawn glyphs reach beyond the text's advance. On vertical scales, labels and the "DateTime range…" message lines are never kept inside the control, so long texts are cut off at either edge. The midpoint used for that message can also overflow for ranges near ±max. Every label should sit whole inside the control.

Today the horizontal branch of the label writer centres each text on its tick and stops it at x = 2 on the left. When the tick is within half a width of the right edge, it sets x to Width() - 2*half - 2. Because half is w / 2, an odd w leaves the text one unit too far right, so it ends one pixel past the margin. Even the intended bound trusts TextWidth, which is the advance. On a raster canvas drawn at a ratio of several pixels per unit, or a fraction of one, the glyph pixels can land beyond the advance. So a label the code thinks fits still gets clipped. The vertical branch puts the text at Base - w - 8 for sctYR or Base + 8 otherwise, with no bound at all. The Message routine does the same with a 2-pixel gap.

First I fix the right-edge arithmetic to right - w. For the drawn overhang I only trust a measurement. I render the text at its real x on a bitmap of the canvas's kind and ratio, then StretchDraw it onto a 32-bit bitmap of floor(units * ratio) pixels. I scan for the rightmost non-white pixel and turn it back into units. I draw at the actual X rather than at 0 because sub-pixel placement changes where the glyphs fall. For the same reason, placing the text and measuring again can give a different width. So the fitting loop re-measures at the new x, up to three times, and never goes left of the lower bound. An alternative is to pad every label by a guessed pixel or two. That would shift labels that are nowhere near the edge and still not be exact. Rendering every label is expensive, so I only measure when X + Advance + 2 + Advance/4 passes the limit. Non-raster canvases, negative X and empty text just return the advance.

Vertical scales need the control's own left edge. When a vertical scale draws into a target canvas, Base is in that canvas's coordinates. So I take Left = Base - BasePosition(0, 0). Horizontal scales keep Left at 0. Each vertical label and message line then starts no further left than Left + 2, and is pulled back so it ends, as drawn, by Left + Width() - 2.

Message computes the centre as (FRangeLow + FRangeHigh) / 2. That sum overflows to infinity for bounds near ±max, so I write it as 0.5 * low + 0.5 * high. The factor computation in CalcScaleFactors and the plot's axis mapping have the same span overflow. They get halved-span fallbacks alongside this, so such ranges map at all.

The edge cases are several. When a text is wider than the control, the loop stops at the lower bound and the text overflows on the right, which is the better side to lose. A text height of zero is forced to 1. If no pixel differs from white, the advance is used. The 1e-9 in the unit conversion keeps an exact pixel boundary from rounding down wrongly.

Tests should pin these down. On a horizontal scale, an odd-width label at the last tick should end by Width() - 2. At a fractional canvas ratio, no dark pixel should appear right of Width() - 2. On an sctYR scale with a long label, no pixel should fall left of the control's left + 2, including when it is drawn into an offset target canvas. The invalid-DateTime message should stay inside too. A range from near -max to near +max should draw the message at a finite position.